Band reads of the TIFF reader can now carry on from where the previous band stopped inside a strip, instead of decoding that strip again from its start. The fuzz target does not exercise this at all. Its single-row reads and out-of-range checks never touch a continued band. So a wrong saved decoder state, for LZW, PackBits or anything else, would go unnoticed on malformed input. The fuzzer should check that a band read as a continuation gives exactly the rows, or the same fault, as the same band decoded fresh. A fault must also never leave a usable continuation point behind.

Today the target opens the fuzzed file, reads a row chosen from the input's last bytes, then row 0 and the last row. It checks that faults come back as TiffFault and that returned rows have the reported width. ReadTiffRows now takes an optional resume point as its last argument. With it, a band can pick up the stream position, strip budget and LZW/PackBits state kept by the band before. None of that is reached by the existing calls.

I will add a helper that reads rows `first` to `first + count - 1` into a vector. It returns them as raw bytes in a string, or "!" followed by the fault's message. Then a fresh read and a resumed read compare as plain strings, faults included. If a fault comes back while the resume point is still marked valid, I abort, because a later band must not continue from a point a fault interrupted.

For the comparison I take the fuzzed row again. I read up to two rows just above it with an empty resume point, then up to two rows from it with that point, and compare against the same band read with no resume point. If the row is 0, or the band above faults, there is nothing to continue from, so I skip. The reader's CanResume only continues for the same unchanged file, the expected next row, and a row that is not the first of its strip. Otherwise it probably decodes from the strip start, which must still match, so those cases are worth comparing too. It depends on file identity, so this probably only bites if the fuzz input reaches the reader as a regular file. The reader object is reused across all these calls, as it already is for the single-row reads. The header comment gets a sentence stating the new property.